When a list is saved as an Excel workbook, any cell text longer than Excel's per-cell limit is cut quietly, and that text is gone for good. The export should report how many cells were cut, so the user can be told and can save to CSV or PDF, which keep values whole.

Today the xlsx writer trims any value over Excel's per-cell character limit so the file still opens. The cut is silent, though. The result the writer returns only says whether the export succeeded, was cancelled, or failed with a reason. The cell-text helper returns just how many characters the cell shows, so the caller cannot tell a value that fit from one that was trimmed. I'm going to make that helper say whether it cut the value. The writer counts those cells and puts the count on ExportResult as cellsCut. It is zero for stopped and failed exports, and zero for the other formats, which never cut.

In this test file I pin the count down. The whole-workbook test, whose values all fit, must report zero. The test with values past Excel's limit must still succeed, produce a zip, and report exactly 2 cut cells. The UI side shows a box with that number, and the CSV case must show no box. That part probably needs its own check elsewhere.